Listing FTDI devices, whether for the port overview or when a station looks up a device by "USB", "SN:" or "DS:", opens the devices it reports. That can disturb a station that is already working with one of them. Devices held by another program or by the kernel driver also come back without their serial number and description, so they cannot be found or named. Listing should leave every device alone and still name the held ones. Received data should reach the handler as soon as it arrives, not after a full wait period. Callers also need a way to set the chip's latency timer.

Today the device list is filled by `Load()`, which probably goes through the library's device-info list. The detector's `HeldDeviceListed` shows what that list returns for a device that is open elsewhere: the opened flag is set, but the serial number and description are empty. So a held device cannot be matched by "SN:" or "DS:", and the overview can only print a dash for it. Reading that list also touches every device, and a station busy on one of them can feel it. The library's `FT_ListDevices` name lists, by serial number, by description or by location, claim no device and do return names for held ones. I want a second loader, `LoadNames(bDescriptions)`, built on them. It fills only serial number, location and, on request, description, and leaves type, id, flags and handle at zero.

The awkward part is that each list is a separate scan. First I count with `FT_LIST_NUMBER_ONLY`. The library then writes one entry per device it finds, regardless of the room I give it, so a device plugged in after the count could run past my buffers. I size the room as the larger of count+64 and 128 entries, each 64 bytes. The pointer array gets one extra null slot, the location array one extra entry, and I clamp the reported number to the room. I read the serial list, the description list only when it is wanted, and the location list. I pair them by index only when their lengths agree. If they disagree I try again, up to two more times. After that I set the last error to 19, `FT_DEVICE_LIST_NOT_READY`, and return -1. A failing call also returns -1 with the library's status kept, so the overview can print the status text rather than a vague message.

The overview and the detector then have to switch to this loader. The "USB" form only needs to know that some device exists, so a bare count is enough there. When that count call fails, the detector can fall back to `LoadNames(false)` so the status survives. A cached list that was loaded without descriptions must be reloaded when a "DS:" name arrives. The overview loses its TYPE column and the flag-based STATE, because the name lists carry neither. Who holds a device becomes the kernel's knowledge, read per interface driver.

The event thread has a lost-wakeup problem. It waits on the event for 50 ms, then asks `FT_GetStatus`. The library signals under the event's mutex, and only when its event word was empty; `FT_GetStatus` clears that word. A signal that lands between the status question and the next wait is therefore lost, and the data sits for a whole period. The fix is to ask the status under the mutex and wait only when nothing is pending. That needs a wait-unless-predicate form on the event wrapper, which I still need to check or add. Holding the mutex through the call should not deadlock, because the library takes no lock of its own while it signals.

There is one trap. If the handler leaves data unread, the receive count stays above zero and the predicate would fire on every pass, spinning the thread. So I remember the count I last handed over in `dwHanded` and treat only a different count as new. When the wait times out I reset `dwHanded` to 0, so unread data is handed over again after one period, as it was on every pass before. The status error path stays as it is. I am also adding a plain `SetLatencyTimer` wrapper so callers can shorten the chip's hold-back on short answers.

Tests, through the simulator, should cover several cases. A listing returns held devices with their names. "DS:" after "SN:" reloads with descriptions. A failing `FT_ListDevices` gives -1 and keeps its status. A call made to fail only its first n times shows that a later attempt recovers, which is what the simulator's new count on failures is for. For the event thread, data arriving right after a status check must be delivered promptly, and data the handler leaves unread must be offered again without a busy loop.